When a stopped program is inspected, the elements of an array of objects (such as a Dim who.Player(2)) are labelled from whatever object each one holds. An empty element comes out as a bare "." with no type, unlike every other object row. Each element should carry the array's declared type, so a Null entry still reads like "(0).Player".

Right now, when I answer for an array element whose kind is an object (element == 5), I take the type name from the object itself via StructName(StructOf(object)), and fall back to "." when the cell holds null. That is why a null element loses its type. It also ties the label to the live object rather than to the declaration. The array's row reference is only "a" plus the hex address of the array, so when its elements are asked for later, the element type is no longer known.

I'll carry the element type in the reference instead. When building the array row, I already read the element type from the word four bytes past the array's detail. I'll take its Kind too, and append ":" plus its detail to the reference when the kind is 'o', or 0 otherwise. The element answer then names every object element with StructName(detail), null or not. I must check that the code reading an "a" reference splits off this second hex field into detail, and still accepts 0 for non-object arrays. A test should pin who.Player(2) showing "(1).Player" as "Player" and "(0).Player" as "Null".